Pasting an amount into an amount box of the support form should behave exactly like typing it. People copy amounts from this form, where they show as " 1 234,50 €", from spreadsheets ("1 234,50", "1234,50") or as a bare "1234.5". On leaving the box, a pasted amount should show in the form's own style, hold its value and count in ETotal, without any message to the user. Today this is not guaranteed and has no test.

The totals are built in TTabbedForm. ETotalChange currently sets VarETotal from sumOf over mainform::supportMoneyEdits() and then calls showTotal, which formats the double with tv::money::displayText. I am moving the sum into showTotal itself, using an exact tv::money::Sum in the given order. It stores the result in moneyVar of the total and shows the Sum's own display text, so a total always shows the sum of the cents its items show. The year totals go through the same path. Whether the paste path already parses a pasted clip the way a typed entry is parsed still needs a look. I expect a paste to set the text directly and skip the keystroke handling, so the box's variable could miss the value until something re-reads it. The check has to happen when the box is left, the same place a typed amount is taken in.

The test should paste each of the four clips into two boxes after Ctrl+A and then leave with Tab. For each box it checks the shown text " 1 234,50 €" and the value 1234.5. It then checks ETotal as " 2 469,00 €" and 2469. Next it types 0 into both boxes and checks that the total is back to 0, so each clip starts from a clean state. Finally it checks that said() is empty, so no warning or error comes up for any of the forms, including the euro sign, the grouping spaces and the dot decimal.